The headless reader scripts can only drive the mouse and the keyboard, so controller and touch input get no scripted tests at all. A script should be able to press a named game-controller button and tap a point on the screen. Each should reach the game the way real hardware input would, so that input tests cover these paths too.

The script parser matches a verb word against kVerbs and then reads that verb's arguments. A point is read for move, click and rclick, a key name for key, down and up, and a value for wheel. Nothing reads a controller button or a touch. I'm giving ReaderVerb two new verbs. Pad reads a button name through padButtonNamed from the shared pad_buttons header and stores the PadButton in action.value, failing the line if the name is unknown. Tap reuses readPoint, because a tap is just a place on screen. I use the shared name table rather than building a second one here, so the script names can't drift from what the rest of the window code knows.

The headless window system also has to act on these verbs. Its pending releases currently hold only a key code. They need to hold a whole message, so a pad button's press can be released after kKeyHoldMs like a key. Tap has to go through the same touch gesture code the SDL side uses, not post a fake click. The header comment on value needs updating. Tests should check the following: "pad" with a valid name parses into the button's value; an unknown name or a missing name fails; "tap x y" fills the point; and a missing coordinate fails the same way click does.